The duty tool needs a sync subcommand that pushes the duty calendar to a CalDAV calendar at a user-given URL, with the same calendar options as ics. Setup is saved, and a saved sync can later be forgotten. Day, csv and ics must keep starting fast on Qt Core alone, and error output must stay one line per failure, even under cron.

Today ApplicationKindFor chooses between three application objects: Core, OffscreenGui for the year sheet, and DesktopGui for --open when a desktop session exists. Sync needs Qt Network and the keyring. Loading those for every run would undo the start-up work, and the loader-trace test exists to pin that down. So I add a fourth kind, Network, picked from the subcommand alone. The same comment rule still applies: only the subcommand and --open are looked at, and the command itself checks the rest. I am not folding sync into the desktop kind, because sync has to run headless.

The quiet message handler is a file-local QuietQtMessages in main. It lets only critical and fatal messages through to stderr. Sync will probably run under cron more than anything else, and it may set up its own application object, so I move the handler behind an exported InstallQuietQtMessages and have main call that. The ics option parsers (ShiftStartMinute, ReminderOf, ShiftHours) move into a shared ics_options unit so sync reports the same messages. Tests should pin the sync usage errors: not set up, options given without a URL, a malformed URL, user credentials inside the URL, plain http with --user and no --allow-http, --forget combined with other options, a bad --remind value, and a department assignment. The loader test should check that day, csv and ics load only Qt Core.